Reading the board's RAM redraws the table cell and the progress bar for every single entry as it arrives. Writing redraws the progress bar for every step. The screen cannot show updates that fast, and the per-entry repainting slows the transfer and makes the UI churn. Updates should reach the screen only about as often as a display can show them. When a read or write finishes, the table and progress bar must still show the complete final state.

Right now BtnRAMReadClick passes two callbacks to RamTransfer::read. One calls TabRAMPage->setEntryText with HexText(value, 3) for each entry. The other calls ProgressBarRAM->setValue(n) directly. The write path sets the progress bar the same way. So every exchange with the board does widget work, and the main form reaches into the page's progress bar.

I want the RAM page to own this. It gets transferStarted, entryRead, transferProgress and transferEnded. The page queues read entries in m_entriesRead, keeps the latest count in m_progress, and lets a DisplayRate decide when showTransfer flushes them. A m_showQueued flag stops it from queuing more than one flush at a time. transferEnded must flush whatever is still pending, so the final state is always complete, even when a read stops early. Doing the throttling here, rather than in RamTransfer, keeps the transfer code free of display concerns.

The main form no longer needs QProgressBar. A test should check that after transferEnded every entry read is in the table and the bar shows the last count.